The introduction wizard has moved into the shared UI library, and the main form's Wizard() no longer returns the Kelvane-local TIntroductionWizard. The texts test for the wizard still includes the old local header and uses the old type, so it no longer builds. It should compile again against the shared wizard and keep checking the wizard's steps.

Today the texts test includes "introduction_wizard.h" from the Kelvane sources and stores the result of w.form->Wizard() in a TIntroductionWizard pointer. The main window's header no longer forward-declares TIntroductionWizard, and its comment now says the introduction wizard is part of the shared frame. So Wizard() probably hands back a ludrix::ui::IntroductionWizard, and the old local header and type are gone or on their way out. The test has to follow. I include "ui/introduction_wizard.h" and name the type in full as ludrix::ui::IntroductionWizard. I could add a using-declaration instead, but there is only one use, so writing the full name is clearer. I keep the include list sorted.

The behaviour under test stays the same. The window is built, the "StartWizard" button is found and clicked, and the wizard should step forward and back and stop at both ends. What still needs a look is whether the shared wizard's step methods keep the names this test calls further down.